A bitmap file with a width of zero but an enormous height, such as a 4-bit image claiming two billion rows, is only a few bytes long. It should load as an empty picture, and changing its pixel format should finish at once instead of stepping through rows that hold no pixels. A regression test needs to pin this down.

A bitmap whose header gives width 0 and a height near 0x7A000000 holds no pixel data at all. A pixel-format change that walks every row would still loop billions of times, and it could size buffers from the height alone even though nothing needs converting. Other readers in the project are being hardened against hostile headers at the same time, with tests that run under a memory limit. So I want this bitmap case covered too. Loading should keep the announced dimensions, so Width() is 0 and Height() is the large value. Empty() should be true, and conversion should not depend on the row count when no column exists.

For the test I save an empty pf4bit bitmap and patch the height field. It sits 8 bytes into the info header, after the 14-byte file header, and I write it little-endian. Then I reload the file and convert it to pf24bit and back down to pf1bit. The test checks the final format and that the picture is still empty. If conversion still iterates per row, this test should hang or exhaust memory, so the conversion and load paths probably still need a look.